Today the end-to-end key tests only look at the low-level hook events, and they expect scan code 0 and no extended flag. A real keyboard does not send that. Applications that read the scan code or the extended bit from the WM_KEYDOWN/WM_KEYUP lParam would treat the keypad's keys differently from the same keys typed on a keyboard. The tests should require what a keyboard sends: the layout's scan code, and the extended flag on exactly the navigation keys. They should also confirm that the target window's own key messages carry those same values.

The target window currently holds only an edit box, and the driver reads that box's text with WM_GETTEXT. The only evidence about key messages comes from the hook recorder, which checks that the scan code is 0 and that the extended flag is clear. That proves nothing about what an application's message loop actually receives. The lParam of WM_KEYDOWN and WM_KEYUP carries the scan code in bits 16-23, the extended flag in bit 24 and the release bit in bit 31. I need the target to report that lParam.

I plan to record the lParam of each key message in the target's GetMessageW loop, before TranslateMessage and DispatchMessageW. I can't record them in TargetProc, because key messages go to the focused edit and not to TargetProc. A table g_key_lparams, indexed by down/up and by the low byte of the virtual key, keeps the last lParam for each key. TargetProc answers a new kKeyMessageLParam query with the stored value: wParam is the vk and lParam selects down or up. A separate kForgetKeys message clears the table with memset. Clearing before every click lets the driver treat 0 as "not arrived yet" and poll until each expected message shows up.

Side effects in the test helpers follow from this. Matches drops the scan==0 and not-extended conditions and uses AsAKeyboardSendsIt. That helper compares against MapVirtualKeyW and applies an extended-key set covering the arrows, INSERT, DEL, Page Up and Page Down. One edge case is the key 0 that a code button sends for a character that is not a digit: it legitimately has no scan code. ScenarioKeys should clear the table, click, then check both the hook events and the target's lParams, including the release bit on the up messages.